The operator toolbar decides whether it sits beside the wordmark using its own hard-coded width cutoff, so it can disagree with how the header itself lays out at the same width. The two should agree. While in this area, the `toolbarButtons` signature should also be tidied to the project's formatting.

`toolbarLayout` currently puts the toolbar on its own row under the brand row whenever the work width is below 1100, independently of the header. I am switching that test to ask the header for its width class. The toolbar then stays beside the wordmark only in the wide class, so the two cannot drift apart. Widths near the old 1100 cutoff probably flip to the other arrangement if the header's wide boundary differs from it. A test should pin the toolbar's top and width just either side of that boundary.

In this header, the `toolbarButtons` declaration wraps its parameters across four lines, with `fullscreen` alone on one. The definition has the same wrapping, so both should be rewrapped identically to fill the wider line the formatter allows. The tooltip hover condition in the chrome source gets the same formatter treatment. This is layout only: the parameter order, types and the `textWidth` callback stay exactly as they are, so callers need no change and there is no behaviour to test.